A few source and test lines have grown too long to read comfortably, notably the WebP check in JudgeHeader that packs every reason for calling a RIFF header damaged into one condition. Tidy them so each reads at a glance, with no change in behaviour.

JudgeHeader calls a WebP head Damaged when the RIFF size is under 12, when the RIFF size plus 8 exceeds the file size, when a known width or height is 0, or when width times height exceeds UINT32_MAX. All of that sits in one condition that wraps awkwardly. The zero-side test is a condition of its own, and it only counts when the claimed size is known. I will give it a named local, noSide, so the if reads as a short list of reasons. I will not reorder or merge the other checks, because the logic must stay exactly as it is.

The same tidy-up applies to the tests. There I split a declaration that defines two strings on one line, name the right and bottom coordinates so the line defining two arrays grows shorter, break up a one-line helper body, and wrap a long EXPECT_NEAR message. One case label is long. Renaming it from really-a-webp.jpg to webp.jpg keeps the point that the bytes, not the extension, pick the decoder. The existing verdict and decode tests should pass unchanged, since nothing in the behaviour moves.